Some tests assert on wall-clock time, for example that a failed save returns in under 3000 ms. On a slow or busy machine these fail even when the behaviour is correct, so results are flaky. I want the tests to check only outcomes, with any timing left to benchmarks.

In this test, a reader holds a lock on the connection's path, or a faulty state is arranged. The test then times UpdateSaver(sets).Save() with a QElapsedTimer and requires it to finish within 3000 ms. It checks that the save fails, then that a Critical prompt mentions "locked" or "4101", and that no read transaction is left open. The elapsed-time check tests the machine as much as the code. Under load, sanitizers or a shared CI runner, it can fail while every real assertion still holds. Raising the limit would only postpone the flakiness.

The plan is to drop the timer and its include, and keep the assertions on behaviour: a false return, the prompt's style and text, and no lingering transaction. If the save truly hung, the test runner's own timeout would still catch it. Related tests that assert on elapsed time follow the same pattern. Where waiting matters, they can wait on an outcome with a generous bound instead of a tight timer.